Benchmarks and load runs now type admission numbers made by the hospital generator into the patient search, the same way a nurse types a number. Nothing in the patient search tests shows that such a generated admission is found beside the demo admission on the same database. We want a test, run on each engine, that seeds a fresh database with generated admissions and then searches for both the demo number and a generated one. Each search must succeed, load the right patient and show no message box.

The patient search tests cover demo admissions such as 2612001, no-match cases and failed reads. No test puts generated admissions in the database. The benchmark for the record load calls ValidateAdmission on generated numbers and, when the admission is not found, calls SkipWithError and stops. So it depends on the search treating a generated number as a number and finding its row. If that ever breaks, the benchmark would probably just skip, and no test would catch it. I want that to be checked in the test suite, where it fails loudly.

I am writing this as a data-driven test over the engines, with AR_REQUIRE_ENGINE and testsupport::freshDatabase. I generate 20 admissions into the same connection and then hand that connection to PatientSearch. Both the demo number and Generator::admissionNumber(7) go through the same loop. That shows the demo data is still present and the generated rows sit next to it. I prefer this over building a separate generated-only database, because the point is that both kinds coexist.

For each number I check three things. ValidateAdmission returns true, and the id is in the failure message. The current admission's IDNumber equals the typed number. The patient's last name is not empty. After the loop, the current admission is the generated one, so I also check that its HospitalNumber matches Generator::hospitalNumber(Generator::patientOf(7)), which ties the admission to its generated patient. Finally MsgBox::takeShown() must be empty, so no "not found" or error dialog appeared. The header for hospital/Generator.h has to be included, and the slot needs a _data function that calls engines().